The log-folder tests check the "Velmora" wildcard match twice. One test covers the plain match and another covers case-insensitivity, and each sets up its own folder. I want one test that still proves a folder with "Velmora" in any case is found. That keeps the suite lean without losing coverage.

Right now there are two separate cases. WildcardFindsAFolderWithVelmoraInItsName makes "My Velmora Tables" and expects findLogFolder to return appData plus that folder plus "\logs". WildcardIgnoresCase does the same with "old VELMORA install". The second case already proves the first, since an upper-case "VELMORA" folder can only match if the search finds a substring without regard to case. A mixed-case name like "My Velmora Tables" adds nothing. So I'll fold them into one test, WildcardFindsAFolderWithVelmoraInItsNameInAnyCase, that makes "My VELMORA Tables" and expects the path under it ending in "\logs".

The merged test has to keep two things fixed. The match ignores case, and the returned path is the matched folder with "\logs" appended. Neighbouring tests such as the typographic-apostrophe candidate and MatchingFileIsPassedOver stay as they are. findLogFolder itself doesn't change. Other test files are being trimmed in the same spirit, so this is tidy-up rather than a behaviour fix.